When I read an Intel HEX or S-record file without naming its format, and the file has one damaged record, the tool decides the file is raw. It then treats the file's ASCII characters as image bytes and programs them to the chip. Such a file should be read as records instead, so that the read fails and reports which line is damaged and how. Contents that are not record text should still be read as raw.

Today `DetectImageFormat` returns IntelHex or SRecord only when the whole text passes `IsSRecordText` (or its Intel HEX counterpart). Anything short of a fully valid file falls through to `ImageFormat::Raw`. Its header says this outright: one damaged record makes the file count as raw. That is fine for detection, but when the user names no format, the loader ends up with text as its image. I'd rather not make `DetectImageFormat` loose, since its strictness is documented and tested. I'll add `ReadingFormatOf` in this file. It keeps any non-raw answer from detection. When detection says raw and the contents are plain text (printable ASCII, tab, CR, LF), it looks at the first non-empty line. A leading ':' means Intel HEX; 'S' followed by a digit means S-records; anything else stays raw. The reader for that format then reports the damage. Line splitting uses `CTextLines`, so both CRLF and LF line ends work. The loading code probably needs to call `ReadingFormatOf` wherever it now calls `DetectImageFormat` for unnamed formats; that still needs a look.

Edge cases the test should pin down:
- A bad checksum after a leading blank line is read as Intel HEX.
- A missing end record is read as Intel HEX.
- A bad S-record checksum is read as S-records.
- Prose whose first line isn't a record stays raw, even when a record line follows.
- "Some text" stays raw, because 'S' must be followed by a digit.
- Binary bytes after ':' stay raw, because of the plain-text check.
- Empty contents stay raw.